The actor update loop reaches the room's set roster through an indirect entry in the actors' table of calls, even though the room function can be called directly. The `drevActorCalls` table should shrink to the calls that are really needed. It should no longer carry room-set lookups. Actor updates must walk the same roster as before.

Right now `drevActor_UpdateAll` walks the roster for the current room with `drevActor_Calls().roomGetSetActors(room->name)`. That goes through a function pointer in `drevActorCalls`, which the program fills in at startup. The table also has a `roomRemoveActorFromSet` slot. Both slots only forward to room functions, so they add indirection without adding any decoupling. I'll remove the two slots from the struct and call `drevRoom_GetSetActors` directly in the loop.

The loop body stays the same. It still skips null or unused actors and still clears `collided` on the extra data. Other code probably also calls `roomRemoveActorFromSet` or fills in these slots in its install routine. That code has to move to direct room calls, or the build breaks. I'll also put the using-declarations in sorted order. A test should check that an update still visits every actor in the room's set, and that it does nothing when there is no current room.